Selecting a material by its entry text is slow when the list is long. For every entry it compares against, SelectMaterialText builds the full display text, so with tens of thousands of materials one lookup creates tens of thousands of strings. Matching should not build a string per entry. It must still accept exactly the texts the list shows, including rotated rows, and nothing else.

Right now SelectMaterialText walks field.materials and calls MaterialEntryText on each one, then compares the result with the wanted text. For an ordinary row that text is the order number, a space, the name, and the plant in parentheses. When rotation is on and Otoceni is set and not zero, a "/" and the thickness go after the order number. The cost is one new string for every material examined. I want a matcher that checks the text against an entry in place. It takes a string_view and consumes ObjCislo, " ", Nazev, " (", Zavod, and then requires that exactly ")" is left. The rotated case needs the thickness formatted, so I keep using MaterialEntryText for those rows. They are probably rare, and this keeps the two paths from drifting apart.

The matcher must stay exact. The tests should reject a trailing extra ")", a missing closing parenthesis, a truncated name such as "Cihla 3", a doubled space, and an empty string. They should also check that a rotated text fails when rotation is off. The header gains the new function and needs to include string_view.